In the report preview, the tool bar buttons cannot be reached from the keyboard. Tab skips over them, so someone without a mouse cannot turn pages, print or export the report. Tab should stop on each button, and Space should press it, the same as a click. Keyboard-only users then get the same control as mouse users.

The preview builds its tool bar (object name barraPrevia) from actions such as acaoProxima, acaoUltima and acaoExportarPdf. Each action becomes a QToolButton created by the bar. Those buttons get no focus by default, so Tab passes over them and the keyboard has no way to trigger them. The fix I intend goes in the ReportPreview constructor: once all the actions are added, walk bar->actions() and give each QToolButton from widgetForAction a focus policy that includes Tab focus. The bar also holds plain widgets such as the search field and the search result label. So I only touch what casts to QToolButton, and I leave the others' focus as it is. The alternative is to set the policy inside each toolAction call, but then any action added later would silently miss out. One pass at the end is simpler.

The test in this file should pin down the user-visible behaviour. It finds the bar by name and looks up each button through its action. It checks that the focus policy includes Qt::TabFocus, focuses the button, and sends Space with QTest. After "next" the current page is 1, after "last" it is 2, and after "export PDF" the exported list holds one entry. That needs the QTest, QToolBar and QToolButton includes.